At startup the app never reads the saved global settings, so the user's chosen interface language is ignored and the UI shows the default. Saved settings, the language above all, should take effect on launch, and language state should be released cleanly when the app exits.

Right now OnInit calls PrepareFolders, then works out host mode and the app directory, but it never loads the global settings. Anything that depends on the stored language name (Lang) therefore sees defaults. I load the settings right after PrepareFolders, because the settings file probably lives in those folders, and before anything that might build translated UI. On OnExit, after m_checker.reset() and RunExitSteps, I clear the language tables and set g_pLang to nullptr. That way no dangling pointer to freed tables remains during wxApp teardown. Doing this in OnExit fits better than relying on static destructors, since the teardown order there is less predictable.

The test helper FreshHome already resets program state per test. It also needs to reset settings and clear the language tables, so a language loaded in one test doesn't leak into the next. I still need to check how LoadGlobalSettings behaves when there is no settings file or the language name is unknown; it should fall back to the default. Tests should cover two cases: a stored Lang is applied after a fresh home, and a missing file leaves the default language in place.